The header with the intrusive ref-counting helpers is out of step with the project's formatting style. TsCounted, TsRef and the small spin lock still spread trivial one-line accessors and wrappers over four lines each. Neighbouring headers follow the same rule and are being brought in line in the same sweep. The wanted outcome is purely cosmetic: the file should come out of the project formatter unchanged, so that future diffs stay small and readable. Behaviour, memory ordering and the public interface must not change.

In this header, TsCounted::IncreaseRef and RefCount, TsRef's destructor, Get, operator->, operator* and operator bool, and the spin lock's unlock are each single-statement bodies. Each is still written with the opening and closing braces on their own lines. That is not how the formatter now lays out short functions. Elsewhere in the project the same shapes, such as Ref's accessors, Referable::RefCount and DynamicBitSet's getters, are being collapsed onto one line. Short out-of-class definitions in source files go the other way and are expanded onto several lines. So the rule looks like "short functions on one line only when defined inside the class". This file should match that rule.

I only touch the bodies that are a single statement. DecreaseRef stays multi-line because of its conditional delete. So do the copy assignment and Reset, which have branches, and the lock loop. I keep every statement exactly as it is, including the relaxed fetch_add and load, the release store in unlock, and the Reset call in the destructor. The one thing I need to watch is that no qualifier slips. The const on Get, the operators and RefCount must stay, and so must explicit on operator bool. Running the formatter rather than editing by hand is the simplest way to get this right.

Nothing else has to change, since callers see the same declarations. For a check, the project should build cleanly and the existing ref-counting and lock tests should still pass. Re-running the formatter over the header should leave it untouched.